Calling PictureStore::resourceData before any PictureStore has been constructed returns empty data, because the embedded picture resources are only registered when the store is first created. Picture data should load correctly through any entry point, in whatever order callers use them.

Right now the embedded pictures get registered in exactly one place: a function-local static inside the PictureStore constructor that calls registerPictureResources once. PictureStore::resourceData is a separate way in. It checks PictureCatalogue::find and then opens ":/pictures/<name>.jpg" through QFile. If nothing has built a PictureStore yet (shared() probably builds one lazily), the resource tree is still empty. The open then fails and the caller silently gets an empty QByteArray for a name the catalogue knows.

I'll move the once-only static into a helper in the anonymous namespace. The constructor and resourceData will both call it, so there is still a single registration guard and not two statics that could each register. Function-local static initialisation is thread-safe, so concurrent first calls are fine. In resourceData I'll put the call after the catalogue check, since unknown names never touch resources. Any other static entry points that read ":/pictures" still need a look. A test should call resourceData on a known name in a fresh process before any PictureStore exists and expect non-empty data.